Our tests cannot reproduce one race in page moving. When a page move returns, its source range is left unmapped, and another thread's mmap can take it straight away. If the pager still treats that range as its own, it could overwrite or drop someone else's memory. We want test builds to be able to inject a foreign mapping into that hole at exactly that moment. Production builds should be unaffected.

Today the mremap wrapper does one of two things. It returns MAP_FAILED when a failure is armed, or it forwards to ::mremap. Nothing can act between the kernel finishing the move and the caller seeing the result, and that window is where a real allocating thread could slip in. Every move already passes through this wrapper, so I'll put the interception there rather than in the pager. After a successful ::mremap it calls a single function, after_move, with the source pointer and old_len. In a build without fault injection that function is empty. In a test build it runs whatever hook a test installed, on the moving thread. Injected failures return before the call, and so do real failures, so a hook only ever sees moves that happened. The hook may itself call mmap, so the implementation has to save and restore errno around it. The hook setter must be callable from any thread, and clear() should remove the hook so one test's hook never leaks into the next.

The hook fires after every successful mremap, including ones that left the source in place. A test hook should therefore place its mapping with MAP_FIXED_NOREPLACE, which fails harmlessly on a range that is still mapped. The test should install such a stranger-placing hook and count how many moves it saw, requiring that count to be nonzero. It should probably fill each stranger with a known byte, run the pager's workload, and then check that every stranger still holds that byte while the pager's own data reads back intact.